The focus ring is drawn inside a focused control's edges, so in the find field it overlaps the typed text and placeholder. The text should keep clear of the ring on every side, as in the other controls, so that it stays readable when the field has focus.

Today FindField is a QLineEdit with the mac focus rect turned off, the UI font and a "Find" placeholder. Nothing keeps its text away from the edges, and our own focus ring lies inside those edges, so the ring covers the text. The other controls are getting the same fix. The checkbox title and the resize text view move inward by the ring's room, and focus_ring::ROOM now exists for this, checked against the ring's 2-pixel width plus its 1-pixel dark line. I'll use that constant here and not a literal, so the field stays in step if the ring changes.

The simplest way in is setTextMargins with ROOM on all four sides. QLineEdit then insets both the text and the caret, and its size hint probably grows to fit, so I don't need a custom sizeHint. That is still worth checking, since the field's height in its layout may change. Style sheets or padding would fight with the palette setup that comes next. A test could check that textMargins() equals ROOM on each side.